The auto-scroll strip in the header sits over the logo, and a click on it counts as a click on the logo. Its cursor never follows the logo's, though. When the feed gives the logo something to open, hovering the strip should show the pointing hand too. When there is nothing to open, it should show the arrow, so the header looks the way it behaves.

Right now FeedLogo takes only the logo ClickLabel and parents itself to it. targetChanged sets the logo's cursor to PointingHandCursor or ArrowCursor, depending on whether opensInBrowser(target) holds. The strip that overlays the logo has its own cursor, so over that part of the logo the hint is wrong. FeedLogo has no way to reach the strip. I could hand it a second pointer, but both widgets belong to the head area. So I'll pass the HeadArea itself, parent FeedLogo to it, and pull logo() and autoScrollStrip() from it. That keeps the constructor stable if more head widgets turn out to matter. SidebarWindow then passes m_views->head() instead of head()->logo().

targetChanged computes the shape once and sets it on both widgets. Tests should check the strip's cursor alongside the logo's. After a feed arrives, both should show the pointing hand. When the server is unreachable, both should show the arrow.